The main window class carries the sharing commands directly: the PDF mail, the archive mail, the server upload, the PDF export and the server posts. Along with archives and exports, this swells the main window header and its includes. The sharing work should be its own part of the main window. Callers such as the server measurement dialog should reach the server posts through that part, and the dialog's behaviour should stay the same.

Today the server measurement dialog calls m_main.postServerForm both for the patient search (TAJ with MODE CHECK) and for adding a patient, which it retries in a loop. Sharing is being moved out of the main window into a MainWindowSharing object that the window owns. It registers its menu items and button through the ActionRegistry and holds its own mailer. Once that happens, the main window no longer exposes postServerForm, so this dialog has to go through m_main.sharing().postServerForm and include the sharing header. I could keep forwarding wrappers on the main window, and I do that for postFileToServer and uploadAfterRawStore, which other callers still use. But a wrapper for every sharing call would put back the bloat this split is meant to remove. The dialog already knows it is talking to the server, so calling the sharing part directly is the clearer dependency.

The call arguments stay the same. That covers the URL, the form fields, the progress text and the cancelled flag, and the add path still trims the reply. So the handling of a cancelled post doesn't change: a cancelled search concludes nothing, and a cancelled add returns without a retry. A test should drive both the search and the add through the seams and check that replies and cancellation reach the dialog as before.